Scans are too slow on mid-sized problems. A second thread only joins a scan after the previous one counted at least 20,000 runs, but starting and joining a thread costs about 50 microseconds. That leaves many medium steps, such as a sixth of those in L(45,6,6,3), on a single thread. The bar should drop far enough that these steps go parallel. The per-chunk work that stays serial, finding the first run bound that reaches a value and each group's largest run bound, should also get faster.

In scan_chunk, the `reaching` helper compares L lanes at a time, then finishes the last m mod L bounds with a scalar loop. Each group's `group_max` comes from a plain scalar loop over `run_max[first..end)`. Once spread_runs falls to 1000 and chunks get smaller, these scalar tails and loops become a larger share of each chunk. So I want both routines fully vectorised. The cleanest way is to always load whole L-lane vectors and mask the lanes past m. In `reaching` I clear the high bits of the at_least mask when m - i < L. For the maximum I add a `largest` helper that runs `most` over full vectors and trims the last one with `below(v, m - i)`, then reduces with `top`.

This depends on every read past m staying in allocated memory. So `run_max` needs at least L ints of slack after the last run, and the comment on subcount now says so. I still need to check where `run_max` is sized and grow it by a vector's worth. Any other pointer handed to `reaching` needs the same check. `largest` assumes m >= 1. I should confirm that every group has at least one run, or a zero will be stored as its max. The bounds are below 2^31, so unsigned comparison and a starting value of 0 are sound. Tests should pin down m values that are exact multiples of L, below L, and one past a multiple. They should also fill the slack with large values and confirm it is never picked by either routine.